When two set-detail views show the same set, or the same set under different suffixes such as 10497-1 and 10497-2, each one asks the building-instructions service on its own. Identical requests go out at the same moment, and each answer is then stored, which can leave duplicate booklet rows. Callers asking for a set whose look-up is already running should share that one request and all receive its outcome. Once the look-up has ended, a later call should send a new request. A caller that passes a stop token able to be stopped should keep its own independent look-up, so that cancelling it never cancels anyone else's.

Today fetchInstructions hands every call straight to QtConcurrent::run on m_pool, and fetch sends one request per call after reducing the set number to its base (the part before the first "-"). Nothing remembers what is in flight. Two details for the same base number therefore produce two identical requests, and their answers race to be stored. The store side guards against that separately by skipping the write in writeBooklets when the set already holds cached instructions. I still want the service itself to send a single request.

I'll keep a map of running look-ups, keyed by base number and guarded by a mutex. A call with a default stop token locks the mutex and returns the existing future when there is one. Otherwise it starts a shared look-up and records it. Both the check and the insert happen under the same lock, so two callers can't both start one. The task removes its own entry as its last step, through a scope guard, so the entry goes even when fetch throws. The entry being removed is always this task's own: it was inserted under the lock before the task could take that lock, and no other shared look-up for that number can start while it stands. The shared task calls fetch with an empty stop token. If I let the first caller's token govern the shared request, one caller's cancel would end it for everyone. That is why a stoppable token bypasses sharing entirely and runs a private look-up, neither joining nor joined. I'll also add a baseNumberOf helper, since the normalisation now happens in three places.

On edge cases: a call that arrives just after the entry is removed starts a fresh request, which is what I want. Whether shutdown's m_quit still reaches the shared look-up depends on fetch checking it, and that needs a look. The header comment and the model's comment should describe the joining behaviour. The test server needs answers that can be released one at a time, in the order the requests arrived, and each answer must capture its status and body when its request comes in.

The tests should pin down several things. Two concurrent calls for 10497-1 and 10497-2 send exactly one request and both get the same result. A call made after that look-up ends sends a second request. A call with a stoppable token sends its own request even while a shared one is running. Two details showing the same set end up with the booklets stored once.